The plugin keeps the message thread busy even when nothing is happening. Input queues are drained on a fast fixed timer, and the modulation generator runs its own timer to publish values, whether or not audio is playing, MIDI is arriving or the editor is open. In an idle session with many instances, this adds up to needless wakeups and CPU use. Polling should stay fast while the host plays, MIDI arrives (including notes from the on-screen keyboard) or parameter reactions are pending. It should slow down once things are quiet, and slow down more with the editor closed. Live and modulation values should still publish at their usual cadence.

Right now the drain timer calls drainInputQueues at a fixed interval. Separately, QvModSigGenProc starts its own timer at publishIntervalMs in its constructor, and the engine's live values are probably published the same way. So there are several independent wakeups that fire whether or not anything has changed. The audio thread can't wake anyone, so the message thread has no way to know when fast polling actually matters.

My plan is to have processBlock set a relaxed atomic, renderActivity, whenever the block carries MIDI or the transport follower reports that it is playing. The check goes after keyboardBridge.processBlock, so on-screen keyboard notes count as activity. The drain timer then calls a new pollInputs. That function swaps the flag to false and also treats a nonzero pendingReactionMask as activity, so parameter moves keep polling fast. It then drains the queues and counts quiet polls up to fastPollsAfterActivity. Once the count saturates, the next interval is editorPollIntervalMs if an editor exists and idlePollIntervalMs if not. Otherwise it stays at drainIntervalMs. The timer is only restarted when the interval actually changes, to avoid resetting it on every tick.

I'd rather fold publishing into this one timer than keep separate timers. So QvModSigGenProc's timer goes away, and pollInputs accumulates elapsed milliseconds, using the current timer interval, against each publish period. It calls engine->publishLiveValues and engine->publishModulationValues when those periods are reached. With slow ticks, publishing becomes coarser, which is acceptable because unchanged values notify nobody. I still need to confirm that the engine's own periodic publishing, if it has one, is removed, so values aren't published twice. getTimerInterval may return zero, so I clamp it to at least 1.

Opening the editor should feel responsive at once. createEditor therefore resets quietPolls and restarts the timer at drainIntervalMs. Closing the editor needs no hook, because the next quiet tick sees no active editor and drops to the idle rate. Tests should check four things: polling settles to the idle interval when there is no activity and no editor; MIDI input, a playing transport or a pending reaction returns it to drainIntervalMs; an open editor holds editorPollIntervalMs when quiet; and both publish calls still happen at roughly their periods.